Today a drop lives for ever. An owner cannot see their uploads on the web or take one down. Uploads cannot be given a lifetime. The raw bytes are sent with a one-day public cache lifetime on the premise that a code always names the same bytes. Owners need a signed-in page that lists their drops, newest first and paged, and lets them delete any one. Once a drop is deleted or past its expiry, both its page and its raw link must clearly answer that it is gone. Caches must also stop serving those bytes soon after.

Right now `dropPage` looks the code up, answers 404 when nothing is found and otherwise renders the page. `rawContent` streams the file with "Cache-Control: public, max-age=86400", and a comment says a code always names the same bytes. `page()` always sets `Pages::kContentSecurityPolicy`. Neither route has any notion of a drop that exists but should no longer be served. Now the store gains `expiresAt`, `deletedAt` and `Drop::state(now)`, and `find` returns any drop ever made whatever its state. If I leave these routes alone, they will keep serving deleted and expired drops until the sweep happens to remove the bytes.

So both routes need a shared check right after the lookup. I'll write `answeredGone`. It asks the drop for its state at `TokenSigner::now()`, and if the drop isn't Live it sets "no-store" and renders `pages.gone(state)` with status 410. I prefer this to a plain 404 because 410 tells clients and crawlers the link is gone on purpose, and the page can say whether the drop was deleted or expired. In `rawContent` the check only runs when a drop was found; a missing drop still falls through to the existing not-found handling. The one-day cache lifetime no longer holds, so I'll cap it at 300 seconds. When the drop has an expiry, I'll clamp the lifetime to the seconds remaining, floored at zero, so no cache keeps the bytes past their time.

The drop list lives at /account/drops. The route already carries a token in the query, so I'll verify it with `tokens.verify` and look up the account through `accounts.find`. A missing or bad token gives a 403 signed-out page. Paging uses the drop's row id as a `before` cursor, because `listForAccount` is written around ids and returns `next` for the following page. I'll accept the cursor only when it parses as unsigned, is positive and is below 2^62, so the conversion to a signed 64-bit value can't wrap. The list page probably needs a different content security policy from the other pages, since it carries a form. That's why `page()` takes the policy as a parameter, with `pages.dropListPolicy()` supplying it here.

Deleting is a POST under the short body deadline. The form is small and URL-encoded. I'll read at most 4096 bytes and close the connection on a bad read. `expectDropListDelete` refuses a wrong content type, or a declared length over the limit, before the body arrives. I still need to check how it gets wired into the server's expect-continue handling. After `drops.remove`, the handler redirects with 303 back to the list with `deleted=<code>`. The notice is then worked out from the drop's stored state at render time, not passed along from the POST, so a reload or a repeated submit never reports something false.

Edge cases on the notice. A code that isn't a valid short code goes into the redirect as an empty `deleted` value. A drop that belongs to another account, or that expired rather than being deleted, reads as "already gone". Only the owner's own deleted drop gets the "Deleted …" line with its title. Every response from both list routes, except the 400 after a bad read, carries "no-store", because the token sits in the URL and the content is private.

Tests should cover these points:
- 410 with "no-store" on both the page and the raw link, for a deleted drop and for an expired drop whose bytes are not yet swept;
- the raw max-age is 300 when there is no expiry and the remaining seconds near expiry;
- 403 for a missing or bad token on both list routes;
- paging via `next`/`before`, plus a cursor that is out of range or won't parse and so gets ignored;
- a delete that redirects with the right notice, deleting twice gives "already gone", and another account's code is left untouched;
- 400 for a wrong content type or an oversized form.